If a window comes over the board while a finger is down, the board never gets that finger's lift, so the stale touch blocks every later tap until restart. A new touch should start fresh, and a pen press after a lost pen lift should too.

Today `TouchInput::touch` only starts a touch on `TouchBegin` when `finger_` is empty. When something covers the board mid-touch, the `TouchEnd` goes elsewhere, so `finger_` stays set and later taps are ignored. The tablet path has the same guard, `!finger_`, so a lost pen release locks out the pen as well. A `TouchBegin` means no earlier finger is still on the screen, so cancelling the held finger there is correct. I don't want a finger touch to drop a pen that is held for real, so I only cancel when `finger_->id` isn't `kPen`. In the tablet press branch I accept a held `kPen`, cancel it and start again. A held finger stays untouched there.

In `aSecondFingerIsIgnored` I'll send a `TouchBegin` at one receiving cell and then a second `TouchBegin` at cell (2,3) with no end in between. After the `TouchEnd`, `CursorCol` should be 2 and `CursorRow` 3, which shows the first touch was forgotten.